When a remote player's forced full delta arrives late, after a newer delta has already been applied, it is treated as an old delta. Its fields are not counted as received, so the player keeps waiting for full information. Until the next forced full delta, five seconds later, that player's shots and hit notes are left out. A late full delta should still end the wait.

ApplyPlayerDelta has a separate path for a stale delta, one that a newer delta overtook, for example a lost datagram repaired late. On that path it applies only the shot, the hit notes, the trigger count, and the state and weapon where no newer delta set them. It never adds the delta's mask to player->receivedMasks. So when the forced full delta is the one that got overtaken, NetHasFullInfo stays false, NETP_WAIT_FULL probably holds, and shots and hit notes are skipped until the next forced full delta. The fix is to OR both mask words into receivedMasks on the stale path as well. This only records which fields have been received; the stale field values are still not applied. I will not route the old delta through the newest-delta path, because that would overwrite newer position and state and count it in deltasApplied.

The test should start with NETP_WAIT_FULL set and zeroed receivedMasks. It sends a forced full delta first, then a moved one, and applies the moved delta at time 20 as not stale. At that point NetHasFullInfo must still be false, because a change alone is not full information. It then applies the full delta at time 10 as stale. NetHasFullInfo must now be true and deltasApplied must stay 1. NetSyncWeaponShotStandInSet(0) keeps the replayed shot from spawning anything.